Today the configuration object parses its own command line, and many components carry a pointer to the whole Application. We want parsing and the application wiring to live in their own layer, apart from the core settings. Components should get only what they need, so core code stops depending on the application. The stats test fixture must follow this.

The stats fixture builds a Configuration through app.configuration->parseCommandLine and asserts false, since that method returns true when the program should end. Configuration is losing that method and its ParseResult enum, because its comment now says it is only written from the command line, not that it parses anything. The Application header is moving out of core into app. Parsing moves to a free parseCommandLine that takes the Configuration, argc and argv, declared in app/CommandLine.h. I expect it returns the PARSE_CONTINUE, PARSE_HELP and PARSE_REJECTED outcomes directly, so there is no need for a lastParseResult getter.

In the fixture I switch the include to app/Application.h, add app/CommandLine.h, and assert the result equals PARSE_CONTINUE. That check is as strict as the old boolean, though help and rejection now show up as separate outcomes. The rest of the fixture stays the same: it still calls createWebServer and expects app.stats to be set. The benchmark and the fuzzer need the same change, plus the new statsreport::answer call that takes app.statsSources().